Windows open with no shared placement rule. Each window should reopen at its remembered top-left position, or be centred on the main screen when no position is remembered. It must never sit above the top margin or past the left edge. Its final position and size should be recorded so they can be remembered.

The platform namespace in this file offers helpers such as isDarkMode, and its header declares mainScreenGeometry. Nothing here yet decides where a window goes when it opens. I want one function in the platform layer that every window calls. It takes the widget plus top, left, height and width by reference, so the caller's stored values are updated in place. Centring inside each window class would repeat the same clamping logic everywhere.

The remembered position counts as valid only when top is greater than 0. When it is not, I centre the window using mainScreenGeometry. For the size I take the frame geometry size expanded to the widget size, because the frame may not be known yet before the window is shown. After that, a y below 45 is raised to 45 and a negative x becomes 0. The qint64 values are narrowed to int. A test should pin down four cases: top of 0 leads to centring; top of 10 with a remembered left clamps y to 45; a negative left becomes 0; and the references hold the final position and size afterwards.